Several source and test files in the ledger code have lines that run well past the project's line-length limit, and some tests include their own header first instead of in sorted order. Bring them into line with the formatting style so automated format checks pass and diffs stay readable.

In the GLAccountList file, two lines run too long. One is the constructor that takes a shared_ptr to detail::ConnectionCore, which is written on one line. The other is the loop in Load that pushes each account's FullName onto its parent's subAccounts_. Other files have the same problem: test expectation vectors, one-line QBConnection accessors, and includes where the tested header sits above gtest. The fix is purely mechanical, so I'm rewrapping these lines the way the formatter would instead of renaming anything or restructuring logic. For the constructor, the initializer list moves onto a continuation line. For the loop, the body of the `if` moves onto its own line without adding braces, keeping the local style of brace-less single statements.

Behaviour must not change at all. The parent lookup through index_ and ParentName and the final `result = Count()` stay identical. So the existing tests, such as the Sales sub-account ordering check and the chart-order check, are the guard, and no new test is needed. After reformatting, I should still confirm that the formatter's include-ordering setting really wants the tested header sorted in with the others.